The main window gives no way to see or bring back earlier versions of a virtual track. Once a track has been overwritten, say by an import, the user cannot look at or restore what was there before. The window should offer a way to view the earlier versions of the most recently selected virtual track. When the user restores one, the window should then show the song as it now stands. It should also be reachable from the keyboard with Ctrl+H.

Right now the command column in CKorvoWavDlg holds only import, export and exit. enableConvertButtons turns import and export on and off with the track selection. I'll add a "History..." button beside them with a Ctrl+H shortcut, sized like the convert buttons, and enable and disable it together with them. That way it is usable exactly when import and export are. Clicking it calls showHistory. That does nothing if no song is loaded or nothing is selected. Otherwise it reselects the loaded song by root path and number, and stops if that fails. Then it opens a modal history dialog on selection_.back(), the most recently selected track.

The dialog lives in its own inner scope, so it is destroyed before songChanged() refreshes the view. The refresh runs only when the dialog reports that it restored a version. Modal exec() is hard to drive from tests, so I'll add setHistoryHook, a callback that gets the dialog just before exec(). The header needs a forward declaration of CHistoryDlg and <functional>, which probably comes in already. Tests should check four things: the button follows the enablement of the convert buttons; nothing opens with an empty selection; the hook receives a dialog for the last selected track; and the song view refreshes only after a restore.